The test sources are formatted inconsistently. Some lines run far past the line length the rest of the project keeps. Wrapped arguments and initializer entries are aligned under their opening bracket in some places and indented differently in others. The parameterized-suite name lambdas sit deep at the right margin. Switch cases put the label and the return on one line. I want the script-language, syntax-error, sandbox, runner and editor tests reflowed to one uniform style. Diffs should stay readable, and a formatter run should leave them unchanged. No test's meaning, name or expected output may change.

The language test file holds two tables of cases, `languageCases` and `syntaxCases`. Each entry is a brace initializer with a name, a Lua script, and either the expected calls text or the expected line and message. When an entry is too long, the continuation line is aligned one column past the opening brace. Several entries ignore the length limit completely: "if elseif else", "concatenation writes 14 digits", "comparisons as values", the two player-field cases and, worst of all, "too deep", whose parenthesis string runs on for hundreds of columns. The two `INSTANTIATE_TEST_SUITE_P` calls put their name-building lambda on its own line, indented one column past the macro's open parenthesis. The sibling test files share all of these habits. The runner tests also write `case Chunk::Determ: return "D";` on a single line.

None of this is a bug. It matters because the files disagree with each other, and a formatter run would churn them in whatever change touched them next. I want one style everywhere: continuations get one fixed indent level instead of bracket alignment, lines are wrapped at the column limit, a trailing lambda hugs the macro call with its body at normal block indent, and case labels put their statements on the next line. This is probably just the output of running the project's formatter. I won't hand-tune individual entries, because any such tweak would be undone by the next formatter run.

The strings are the only place where reflowing could change behaviour. Where a script or expected text has to be broken, I split it into adjacent string literals. The compiler joins those back into exactly the same bytes. I need to check each split point. One is "resources = " followed by "9})" on the next line. Another is "zeta = " followed by "1})". The third is the "too deep" script, which becomes "x = " followed by two runs of parentheses and then "1))))". No space, quote or escape may be lost or doubled, and the total count of opening parentheses in "too deep" has to stay the same. The message under test there is "too many syntax levels", so a miscount could silently turn the case into a different error. Escaped quotes such as `\"` must stay whole inside one literal and never straddle a break.

The `EXPECT_EQ` in `RecordsTheCalls` is broken so that its streamed message moves to a continuation line. The operands and the streamed text stay the same. The lambdas that build the test names keep their bodies: they still replace each non-alphanumeric character with an underscore. The generated test names therefore don't move, and that matters for anyone filtering runs by name.

The same pass applies to the hostile-script tests, the sandbox's list of absent globals, the runner tests (the `chunkName` switch, the long `runScript` calls and the multi-line expected globals) and the editor level tests with their `ElementsAre` and `HasSubstr` matchers. In those files, too, the only thing that needs care is split string literals, such as the saved player table containing "\r\n" sequences. Other test or source files may need the same treatment, and I should still look at them, so that a project-wide formatter check passes and not just these files.

No new test is needed. The proof is that the whole suite passes exactly as before, with the same parameterized case names and the same count. A formatter check over these files should then report no changes. If one of the split literals were wrong, the matching case's expected text would fail, so the existing cases already pin the content.